At the start of each frame, the render pass only resets the active camera if the camera sections happen to be linked in. If they are missing, the reset is skipped silently and a stale camera can carry into the next frame. The reset should always run, and a missing camera implementation should fail at build time, not go unnoticed at runtime.

Right now the file declares forgetActiveCamera at file scope as a weak symbol. The comment gives the reason: the kernel should build without the camera sections. After beginFrame(true), the call is guarded by a null check on the function's address. So if the camera code is absent or not linked, the reset just doesn't happen, with no warning. There is also a second, hand-written declaration of the function that could drift from its real signature.

I'll include sections/camera.h so the declaration comes from the header that owns it, drop the weak local declaration and its comment, and call forgetActiveCamera() unconditionally. I'm not keeping the weak link with a better fallback, because the camera has to be reset every frame for rendering to be correct. That means the kernel now depends on the camera sections at link time. Any build target or tool that links the kernel without them probably needs checking, because it will now fail to link. A test should confirm that the active camera is cleared at the start of each render pass, before any section runs.